User texts written into the result file lose any blanks at their start or end. An ID such as " Z" or "W " is read back as "Z" or "W", and a text of only blanks comes back empty. These blanks need to survive a write and read, so that result files round-trip exactly.

EscapeResultText percent-encodes '%', 'K', 'k', '[', ']', control bytes and 0x7f, and passes everything else through, spaces included. The reader trims every value, probably in KeyValue, so a leading or trailing blank written literally is dropped on read. I don't want to touch the reader: trimming is right for hand-edited files and for the other keys. I also don't want to escape every space, which would make inner blanks like "W 1" ugly for no reason. So I escape only the blanks that lie outside the first and last non-blank characters. I find both bounds with find_first_not_of and find_last_not_of. If the text is all blanks, first is npos and every character is an end blank.

A test should check that " W 1  " becomes "%20W 1%20%20", that "   " becomes all %20, and that unescaping the escaped text gives back the original. It should also parse a result file whose IDs carry %20 at either end, check the decoded IDs, and check that FormatResult then ParseResult gives identical IDs and identical output.